The session check is supposed to flag any client X-QUIB header line the relay lets through, but it reads the header differently from a receiving peer. It splits lines only at LF and stops at a line of just blanks, so X-QUIB lines after a lone CR or a blank-only line go unnoticed. It also misses a client message whose first line is folded and would continue the relay's envelope line. The check should judge the header exactly as the peer sees it and catch both cases.

Today HeaderHasRelayLine finds each line by searching for '\n', drops one trailing '\r', and returns false at the first line that is empty or holds only spaces and tabs. A peer sees it differently. The sender turns LF, CR LF and a lone CR each into CR LF, so a lone CR splits a line. A line of blanks is a folded continuation, not the end of the header. That gap lets an X-QUIB line slip past the check in two ways: it can sit behind a lone CR, or it can follow a whitespace-only line. The relay's header handling now follows the peer's reading and drops folded lines ahead of the first field, so the checker must apply the same rules or it will disagree with the code it tests. I split the header at the first CR or LF. I step over CR LF as one ending and any other ending as one character. I stop only at a truly empty line. When the ending is past the text, the step lands beyond the size and the loop exits.

CheckSession also needs a second condition. If the client part, starting at start, begins with a space or tab, it folds into the envelope line written before it. I guard that with start < file.size(). Tests should cover an X-QUIB line after a lone CR, one after a blank-only line, and a client message that opens with a folded line.